A script that sets OPL's display options, such as `settings.displayWidth`, gets them treated like any other unhandled setting. Each one is reported on its own as an ignored `thisOplModel.settings...` entry, and nothing says why it is ignored. These options only change what OPL's IDE shows, so the note should say that once. It should name each distinct display setting one time, in the order first set, at the place of the first one, so models written for the IDE are not flooded with notes.

Today `run_execute` walks `host.settings` and routes each recorded setting. Numeric `cp.param.` settings in CP mode go to the back end. Anything starting with `settings.` is pushed to `out.settings` as `"thisOplModel." + name`. Other `cp.` names go there as they are, numeric leftovers become `given`, and the rest is prefixed with `cplex.`. So `settings.displayWidth` ends up in the generic ignored list, once per assignment, with no hint that it is a display-only option. A block that sets it in a loop, or sets several display options, produces a pile of entries.

I will pull out names starting with `settings.display` before that routing and `continue` past it, so they never reach `out.settings`. I keep a vector of distinct names in first-seen order, using a `std::find` check since the lists are tiny, plus a pointer to the first such `Setting` for its line and column. After the loop, if there is one, I emit a single `warn` at `source().name:line:col` that lists the names. It needs `<algorithm>` and `front.hpp` for `warn`. I am not warning per setting, because the point is one note. Other `settings.` names keep the existing path, because they may mean something besides display.

I also call `host.finish(in)` right after the block body runs, before files are saved and sets settled. The data host now tracks stale names and remakes them, so declarations built from sets the block changed need finishing there. A test should set two display settings, one of them twice, and check for exactly one warning at the first assignment listing both names once. It should also check that neither name appears in `out.settings`, and that a non-display `settings.` name is still reported as before.